A folder flush that fails is ignored today. When the folder cannot be opened, or its fsync fails or is cut short by a signal, callers still believe a new, renamed or deleted name is durable. Such failures should be reported as write errors naming the folder. A file system that simply does not flush folders should still count as flushed.

Right now FlushFolderOf opens the folder and returns quietly if the open fails. It calls fsync once, does not check the result, and closes the handle. Its header comment even says a refusal only means the name may lag. That hides real I/O errors, and an EINTR skips the flush without anyone knowing. I want it to throw EWriteError naming the folder when the open fails, to retry fsync while it fails with EINTR, and to close the handle before raising. The one refusal I accept is EINVAL, which is what file systems that cannot flush folders return. Treating every error as tolerable would put the old silence back.

Because the flush can now raise, callers must decide what such a failure means. RemoveJournal, for example, should say that the journal is already deleted. The header comment has to describe the new contract. Tests should pin three things: an open failure raises with the folder's name, EINVAL counts as flushed, and EINTR is retried.